A reply from the board can finish arriving while bytes we already handed to the link are still waiting to go out. Today such a reply looks like any other and may be taken as the answer to those unsent bytes, so a stale or unrelated reply gets paired with the wrong command. The loader needs to be able to tell, for each reply it takes, whether it completed before our output had left, so that it does not treat that reply as the answer.

Right now ReplyFramer::feed(std::string_view) frames whatever bytes arrive into Reply entries. A read that completes several replies keeps only the newest and records the older ones in `replaced`. takeReply() then exposes `stoodAlone` and `replaced` for the reply it hands out. Nothing records the state of the link's transmit side at the moment the bytes came in. So the caller cannot tell a genuine answer from one that came in while its own command was still queued, and a reply completed then cannot be answering those bytes.

The framer cannot see the link, so I'll have the caller pass that fact in. feed gets an `outputPending` argument that defaults to false, so existing callers and tests behave as before. Every reply completed by that call gets `cameEarly` stamped on it, including older ones that a newer reply in the same read replaces. takeReply copies the flag into `m_lastTakenCameEarly`, next to the other last-taken fields, and a new accessor exposes it. BoardLink forwards it as lastReplyCameBeforeOutputLeft(). The serial and TCP links still need a look so they pass the real pending state when they feed bytes. Tests should pin down three things: the default false, a true flag surviving through takeReply, and the flag being per reply across separate feeds.